PlaceAwaitedFormula in RowTextWriter quietly does nothing when no formula is awaited, and the header comment does not say when it may be called. Callers should make the condition explicit. That way the contract is stated where the helper is declared, and anyone reading Cell, FormulaText or Finish can see when an awaited formula actually gets placed. Output must not change.

Right now PlaceAwaitedFormula starts by returning early if awaiting_ is false. Then it clears the flag, calls MoveToColumn to move to awaited_.column, and appends the formula text. It has three callers. Cell and Finish pass empty text, and FormulaText passes the text from the STRING record. Every one of them depends on the hidden guard inside the helper, so a reader of Cell or Finish cannot tell that nothing happens when no formula is pending.

I'll take the guard out of the helper and have each of the three callers check awaiting_ before calling it. I'll also add a line to the declaration's comment saying it is called only while a formula is awaited. I could keep the internal guard and add the outer checks too, but then the same test would live in two places and the comment would describe a requirement the code doesn't actually enforce. Behaviour stays the same. Empty text is still written when a cell or Finish comes first, and a STRING record that arrives with no formula pending is still ignored. Tests should check that both orders give the same text as before, and that a STRING record with nothing pending adds nothing.